When a simulator is killed, its TAMSIM link stays behind in the port folder. Today such a link only counts as a leftover if its pty no longer exists. If the pty number has since been handed to something else, the stale name looks live forever and blocks that number. Starting a simulator should clear every link whose simulator is gone. It must never touch the link of a simulator that is still running.

Right now Start tries symlink() for TAMSIM0 upward and treats EEXIST as taken. The one exception is a link whose target fails stat with ENOENT, which it takes over as left by a killed simulator. That test looks at the pty, not the simulator. Once the kernel reuses the pty number, a dead simulator's link points at a live device and is treated as owned. The link itself cannot tell us whether its publisher is alive. So liveness has to come from something the OS releases when the process dies.

I'm giving each name an flock'd lock file under the runtime folder. The simulator holds the lock while it runs. Before publishing, Start sweeps the port folder and removes every TAMSIM link whose lock it can grab. It then picks the first number whose lock it gets, unlinks whatever is there and creates the link. Checking the target some other way would still fail when pty numbers are reused, so I'm not relying on the target at all. Because the sweep holds the lock while it unlinks, it never races a simulator that is publishing that same name. The header needs the lock fd kept as a member, and the stop path should release it after the link is removed.

The test should create two leftovers. One points to a nonexistent pty, and the other points to /dev/null to stand in for a reused number. After Start, each of them must be either gone or re-linked to this simulator's slave. A second simulator starting while the first runs must leave the first one's link in place, still pointing at its slave path.